When Google stores a new contact or task but the answer to the insert never arrives (the connection drops, the program is killed), nothing pairs Google's copy with the Outlook record it came from. A send-only run already recovers from this. A two-way run does not. It sees the copy in its Google listing and takes it for Google's own new record. The result is a second record in Outlook beside the original the user has since renamed, or the return of a record the user has since deleted.

Two-way runs should recognise these copies and pair them with their Outlook records. The copies should not be applied to Outlook. The Outlook record's current state (its deletion, its edit, or nothing new) should then go to the copy. The same should hold for events.

Today a two-way task reading pairs only untitled Google tasks, matched by due day and done state, through `pairUntitledTasks`. Titled copies of unanswered inserts pass through as ordinary changes. The contact page handler is similar: it adds every `changedIds` entry to the exclude list and hands all of `page.records` to the delegate. The lost answer means the map has no pair for the record, so Outlook gets a fresh record. Because each changed id is excluded, the Outlook read never sends the original's newer state to that copy either.

The send-only path already keeps what was sent beside the map, and `HMData` can adopt a listed record against it through `loadUnsettledOutlookAdds`, `adoptUnconfirmedOutlookAdd` and `commitAdoptedOutlookPairs`. I'll lift the untitled-task logic into one static member, `pairCopiesOfUnansweredInserts`, that works for both contacts and tasks.

The new member takes the listing's records and removes every record that adoption accepts, using remove_if. It collects the UIDs of the paired records and commits the pairs before anything of the listing is applied. It returns false only when the commit fails; callers then cancel the run with an error saying nothing was sent to Google. For an empty list, or when `loadUnsettledOutlookAdds` fails, it returns true and leaves the records alone.

The callers skip `addIdToExclude` for paired ids, so the copies stay in the Outlook upload and receive the Outlook record's state. That is better than deleting the copy and re-sending, which would churn ids and lose anything Google added. For contacts, the filtered records go to the delegate, and paired ids are kept out of `m_googleContactsWithPhotos` so no photo of a copy gets fetched. For tasks, `finishTaskReading` runs the pairing over the untitled list and then over the modified list with one shared set. It excludes read ids only after pairing, since exclusion now depends on the result.

Events differ: their inserts carry an id of ours. `pairCopiesOfUnansweredEventInserts` matches `unalteredGoogleId` against the sent inserts. It skips deleted records and any copy whose id or Outlook event the map already pairs, then keeps the pairs through `m_calendarData`. The header needs both declarations, and I'm adding an `<algorithm>` include. The file's opening comment also has to describe the two-way behaviour beside the send-only one.

Tests should cover three cases after a lost contact or task insert. A later rename of the original should update the Google copy and create no second Outlook record. A later deletion should reach the copy as a deletion. A failed commit should end the run before anything is applied or sent. Untitled tasks should still pair. Titled tasks in the modified list should now pair too. A record the map already pairs should be left as it is.